The popover view tests re-check the link-detection rule for clip rows: which text counts as a link, lower-case "http" only, with case and leading-space edge cases. That rule belongs to the clip list model, so it is tested in two places and the view test breaks whenever the rule changes. The rule's edge cases should be covered once, next to the model, and the view tests should only confirm that clip rows show the right symbol.

Today the view suite has a separate test, ClipRowsPickTheLinkSymbolOnlyForTextStartingWithHttp. It fills the panel with six clips, including "HTTP://example.com", " http://example.com" and "httpx is a word", and checks the clipSymbol names. The FlowClipList test checks LinkRole on only two rows, one link and one upper-case URL. So the prefix rule is pinned mostly through the view, one layer too far out. Some parts of the view test are really testing the model's LinkRole, not the delegate.

I'll fold the symbol check into the existing main-page test. I swap its third clip, "oldest", for "https://example.com" and expect clipSymbol names of doc.text, doc.text, link. That proves the view maps LinkRole to the right symbol without listing every edge case. The clipText and clipCaption expectations stay as they are, apart from the new third text, and the later writeClipboard:older click is untouched. I'll then delete the standalone view test. I prefer this to keeping a slimmer standalone view test, because one link row and one plain row next to each other already cover the mapping.

On the model side, the FlowClipList test takes over the cases: a lower-case https URL, "httpx is a word" (still a link, since the rule is a plain prefix), an upper-case URL, a leading-space URL, multi-line text and a long string. Checking LinkRole across every row in one list comparison states the whole rule in one line. A comment there saying that only lower-case "http" counts keeps the intent clear. The long string moves to row 1, so its line-length check moves with it.